The main window runs three separate one-second timers: status bar and chime, countdown column, and due check. It repaints the status bar and countdown even while the window is hidden or the countdown tab is not shown. One wake-up a second should be enough, with no work for what nobody can see. The hourly chime must still sound, and hidden parts must be current as soon as they reappear.

Today Timer1Timer reads the clock, writes the time text to StatusPanel0, calls StatusTicker::HourlyChime, and then fills StatusPanel2 and StatusPanel1. buildShell sets Timer1 to Qt::PreciseTimer so the chime lands in the hh:00:00 second. Timer1 is going away: CheckTimer alone will drive every handler, so that setup call must go. Whatever now sets CheckTimer's precision and its alignment to the wall-clock second still needs a look, because the chime depends on it.

I split Timer1Timer so the chime comes first and the three panel texts move into ShowStatusTexts(now). With the window hidden, the tick can call only the chime, and showEvent can refresh the panels at once without sounding it. Duplicating the panel code would be the other way, and I avoid it. A test should check that the chime still fires at the hour while the window is hidden. It should also check that showing the window updates all three panels right away.